The results window's View Dynamics dialog lets the user pick rotate, move, zoom or rotate about z, but the pick has no effect on the mouse. A drag still turns the model, or moves it with shift, whatever mode was chosen. Choosing a mode should decide what the next drag does: turn, move, zoom about the point pressed (dragging up zooms in), or turn about the model's z axis. When that drag ends, the mode should end and the new view should stay. The standard views should each show the whole model from their direction, unzoomed and unmoved.

Today `DoDynamics` records a mode and the header says the mode runs until `EndDynamics`, but `OnMouse` never reads it. A drag without shift calls `view.Turn` with half a turn across the window's width, and a drag with shift adds the offset to `panX`/`panY`. So only rotate and move are reachable, and move only by holding shift, not through the dialog. Zoom exists only as the double-click, whose math sits inline in `OnMouse`. The dialog keeps its own enum with the literal values 0 to 3, which can drift from the window's meaning.

I'll move the double-click's zoom-about-a-point into a helper so the zoom mode can reuse it, anchored at `dragStart_`. The factor will be a power of the zoom step scaled by `dy` over the window height, so dragging up by a quarter of the height doubles the zoom. Rotate about z will turn by the same half turn per window width, using a `TurnAboutZ` on the view; I still need to check that `FerView` has one or add it. The mode to use will be `dynamicsMode_` when one is set, and otherwise shift picks move and a plain drag picks rotate. That keeps plain drags working as they do now.

On button-up, a drag made under a mode clears the mode and `dynamicsStarted_` and counts the view as kept, so one choice drives exactly one drag. `EndDynamics` still covers a mode no drag used. I'll give the window named mode values and have the dialog's enum take its values from them. The standard-view wording needs `ShowStandardView` checked so it really resets zoom and pan. The test should compare each change against the same view reached another way: Top against the picture from 0,0,1, the zoom drag against the double-click, the move drag against the shift drag, and the z turn against the picture from the turned direction, within a small pixel tolerance. It should also cover cancelling and confirming the dialog without a drag, then closing the window.